Saving a tab with many marks is slow, and it gets slower as the working file grows. After most commands, every mark's keys are written again even when their values have not changed. The whole file is then rebuilt and written out, and counting a section's what-if keys costs one lookup per line. For a tab of about a thousand marks this is noticeable on every command. I want the INI document to do this work faster. The file it produces must stay byte-for-byte the same, and key lookup, case-insensitive names and value quoting must behave as they do today.

Today `IniDocument::setValue` always builds a fresh `std::string` of key, '=' and `writtenValue(value)`. It checks that against `longestLine`, then copies it into the store with `storeText`, even when the line already reads exactly that. A saved tab mostly repeats what it held, so for each unchanged key I pay for one allocation and one copy, and the old bytes become garbage. For a new key the same string goes through `appendLine`. `text()` reserves `textSize()` but appends line by line, so capacity is checked at every line. `countKeys` calls `findKey` for every key line just to ask whether that line is the one the table finds.

The cheapest win in `setValue` is to return early when nothing would change. I do that when the key is found, its value needs no rewriting, and the stored line equals key=value byte for byte. A value needs no rewriting when `writtenValue` would return it unchanged. That means it has no CR or LF, no blank character at either end, and is not already quoted. I can test those conditions directly without building the quoted form. The comparison uses the key as the caller spells it. If only the case differs, the line is still rewritten, so it takes the caller's spelling exactly as it does today. I still set `lastFound_` on the early return so the hint stays valid.

When the line does change, I want to avoid the temporary. A plain value goes straight in, and only a value that needs quoting gets the `writtenValue` string. Key, '=' and value are then appended to `store_` in one place, which keeps the 4 GB guard `storeText` has, including one compaction attempt. The `longestLine` check moves below the early return. That is sound because the line already stored passed it. For a new key I push the `Line` record myself instead of going through `appendLine`. I still need to check that `appendLine` does nothing more than store and push, and that `fill` marks the new line as indexed. I also need to check that no caller passes a key or value that points into `store_`. Appending from it, or compacting it inside the new helper, would read freed memory, where the old copy guarded against that.

`text()` can size the string once from `textSize()` and copy each line with `memcpy`. That works only if `textSize()` counts exactly what gets written: two bytes for crlf, one for lf, none for none. With `reserve`, a miscount only cost a reallocation; now it would write past the end or leave NULs behind. I write '\n' for any end other than none, which assumes `LineEnd` has just those three values. In `sameName`, an exact `memcmp` match before the case-folding loop helps because names are almost always asked for as written.

In `countKeys` I replace the `findKey` lookup per line with the `indexed` flag on `Line`. This holds only if that flag is set exactly on the first line of each key the table finds, and only on key lines, since I also drop the `isKeyLine` test. I need to confirm that parsing, removal and rehashing keep the flag right, including for duplicate keys where a later line is not the one found.

Tests should pin down several things. `text()` must be identical to a reference build, and its size must equal `textSize()`, for files with mixed crlf, lf and a final line with no ending. Setting a value equal to the present one must leave the text unchanged. Values with edge blanks, newlines or quotes must still be written quoted as before. A key given in different case must be rewritten in that case. `countKeys` must count duplicate keys once.